The code that turns freshly read bytes into read's result exists twice: once for a url fetched over http in read_url, and once for the general path in n_read. Each copy picks a binary under /binary, a block of lines under /lines, or otherwise a string. This should be one shared piece of logic, so that url and file reads cannot drift apart in how they shape their result.

Right now read_url takes the body from http_fetch and returns early if it is null. Otherwise it does a three-way branch: as_binary gives set_series with Type::Binary, the lines refinement gives split_lines over body->view(), and anything else gives set_series with Type::String. n_read ends with the same branch on its data. A fix to one copy, for example how lines are split, would easily miss the other. I'll move the branch into a small helper, shape_read, that takes the output, the series, and two booleans. It goes above the routing section so both callers can reach it. Each caller still works out has_refinement(args, count, lines) itself and passes the result in. The helper gets booleans instead of args and count so that it stays independent of argument parsing.

Behaviour should not change. read_url still does nothing when http_fetch returns null. n_read keeps its set_none path before the helper is called. The same series type goes to the same setter. A test should pin down all three shapes for a file read, and for an http url if the test setup can serve one. It should also check that /binary wins over /lines when both are given, because the binary check comes first.